The program keeps its database and other writable files beside the executable. Once it is installed in a folder the user cannot write to, it breaks. Working data should live in a per-user data location, while read-only resources still come from the install.

Today ProgramInfo::Path returns the application directory unless a test has set pathOverride. fileBeside, which the database paths in Form_Load and the registry store and help file use, probably builds on Path, so everything resolves next to the binary. The fix is to split two roles. One is the writable data folder, worked out once from the application dir, XDG_DATA_HOME and the home path. The other is the resources folder, which resourceFile uses for machine.reg and STONARC.CHM. I cache the result in a function-local static so the lookup runs once, after QCoreApplication exists.

A fresh data folder needs seeding, so prepareDataFolder must run in Form_Load before DatabasePath is built. When pathOverride is set, both roles fall back to that single folder and preparation is skipped, which keeps tests hermetic. A test should pin that the override wins for Path and resourceFile alike.